When a package is written into one of its own input folders, a later run skips the finished package but still tries to pack the leftover partial file from a killed run (like self.fpk.partial). Creating a package should leave out every file the tool itself writes, so repeated runs stay reproducible.

Right now the Collector only compares each path against options_.output. It does this in two places. In AddFolder it skips a child that SameFile matches to the output. In the single-file path it fails with "is the package being written". The temporary partial file that a run writes next to the package is never compared, so a second run over the folder packs the stale .partial. The output bytes then change.

I want one helper, Excluded, that walks options_.excluded. Both call sites use it, so a folder walk and an explicitly named file are treated the same. That beats adding a second special case beside each output check. The empty check on output goes away, because an empty list simply matches nothing. Whoever builds options_ still has to fill excluded with the output and the partial path, and that code needs a look. The round-trip test should plant a partial file in the input folder and expect the second package to match the first byte for byte.